Symbol lookup in linker map parsing gives wrong or missing names when the map lists publics out of address order. One case is a data segment placed below the code segment. Another is a hand-edited map. Lookups by address should find the right public whatever order the map writes them in, so crash reports name the correct function or table.

ParseMapText reads the "Publics by Value" section line by line and appends each public to table.publics in the order the map lists them. FindPublic looks up the public covering an address, and that lookup probably assumes the list is in ascending address order. The map's ordering only holds by value within a segment, not across code and data. When dataBegin sits below the code range, data entries arrive after higher code addresses and the lookup goes wrong. An edited map can break the order even inside one segment.

I would rather sort once at the end of ParseMapText than make FindPublic scan linearly or sort on every call, because the table is built once and queried often. A stable sort by address keeps entries that share an address in map order. The test should list Later before Earlier in segment 1, plus a data-segment Table that resolves below both. It should check that the resulting order is Table, Earlier, Later, and that lookups landing between entries resolve to the preceding public.